Saving or deleting knowledge changes two files, the player's knowledge file and the hall of fame, but several things can still fail after the first of them has changed. A save can replace the knowledge file and only then find the ranking unreadable. A delete can remove the file and then fail to update the ranking, and it relies on this copy remembering to repair that later. I want every check, read and write that can fail to happen before anything on disk changes, and the two changes then made back to back, so an interrupted save or delete leaves the least possible mismatch.

Today `saveKnowledge` takes the data-folder lock by path and reads the stored owner by path. It clears stale temporaries for both paths, then has `writeKnowledgeFileWithCode` write and rename the knowledge file. Only after that does it read the hall of fame with `readHallOfFameForUpdate` and call `rank`. If that read fails, or if `rank` fails, the new knowledge file is already in place and the result is `hallOfFameFailed`. `deleteKnowledgeFile` does read the ranking first, but it unlinks the file before calling `rank`. If `rank` then fails, it stores the name in `unrankedDeletion_`, and a later delete by the same copy sees an absent file and repairs the entry. That repair state lives only in this process's memory, so another copy, or a restart, never finishes the job.

The root cause is that the expensive and fallible work is spread across the commit. I want to split each operation into a prepare phase and a commit phase. Under the lock, I read the ranking, apply the new entry with `enterHallOfFame` and `makeHallOfFameEntry`, and write both new files under temporary names, synced, through a `StagedFile`. I also check `folder.mayReplace` for every name that will be replaced or removed, because in a sticky-bit folder another account's file cannot be replaced by this one. Only then do the two renames, or the rename and the unlink, run back to back. I also want every file reached through one `Folder` handle opened from the hall of fame's folder, with the lock taken through that handle. That way a folder swapped under the paths between steps cannot split the operation. For the same reason I refuse outright when the knowledge path's folder differs from the hall of fame's. The knowledge name is made in the data folder, so a mismatch means something is off.

Order matters at the commit. In a save, the knowledge file goes first, then the ranking, then `folder.sync()`. Ownership is proven even when the ranking rename fails, so the player keeps the file and the result is still `hallOfFameFailed`. In a delete, the ranking goes first and then the file is removed. An interruption between the two leaves a file without its entry, which the owner's next save or delete corrects. The other order would leave an entry without a file, and no delete may take that entry because it may belong to someone else. With this order the in-memory repair path has no purpose: a delete now requires a removable file, and a failed unlink reports `failed`. Whether `unrankedDeletion_` and `rank` are still used anywhere else needs a look before I drop them.

The level computation moves up, ahead of staging, unchanged: `min(patternCount, knowledgeCapacity)`. Stale temporaries are now cleared once through the folder handle, not per path. A `StagedFile` that is never committed should clean up its temporary on every early return.

`SavePoint` needs a new `prepared` point, reached after staging and before the first change. The meaning of `written` shifts to "the first of the two changes made": the knowledge rename in a save, the ranking rename in a delete. I need to update the enum's comments, and tests that hook `written` should be checked against the new meaning.

The existing test that blocked the hall of fame by creating a folder under its name up front would now fail the save before anything changes. It should instead create that folder at `SavePoint::written`, between the two renames. It should still pin that the player stays owner, that `knowledgeChanged` is cleared, and that a second save is not refused as a taken name. The hook keeps firing on later saves, so the test removes the folder before each one. Further tests should pin that an unreadable ranking leaves the knowledge file untouched, and that a delete changes nothing before `prepared`.